Verifying a large installation with tens of thousands of files costs too much memory and time at the end. Today every entry keeps a full filesystem path from the sizing pass until it is checked. Every checked file is also kept as a structured result, and the whole set is only turned into JSON after the check finishes. The reply and its ordering should stay exactly the same, but memory use should stay modest and the final reply should cost little to build.

Today the constructor of ParallelChecker fills entries_, and the sizing pass in work() does the safe_join and path_from_utf8 work. It then stores an optional std::filesystem::path in each Entry whose size it can read, and keeps it until check() opens the file. A path is split into its components, so across tens of thousands of entries that costs far more than the key itself. check() returns a FileCheckResult in CheckedEntry. The verification loop pushes each one into VerifyResult::results, and to_json turns the whole vector into a Json tree at the end.

I'll keep only a found flag on Entry and rebuild the path when it is needed through a small path_of helper. Both the sizing pass and check() use it, so the plain-names rule lives in one place. check() only hashes when found is true, which requires the earlier path_of call to have succeeded. Joining the key a second time is cheap next to hashing.

The record is written on the worker thread into a string reserved with record_size_hint. The caller just appends it with comma separators into one pre-reserved buffer that VerifyResult then holds as a shared string. The caller still needs the status and the key for progress events, plus the full result for log_failed. So CheckedEntry carries a key pointer, the status, the record, and an optional failed result that is set only for Missing or Mismatch entries, so Ok entries stay small.

If hashing fails, only the error and the key pointer are set. The to_json overloads for FileCheckResult and VerifyResult go away, so whatever serialises the reply probably needs a look. Tests should parse the record and check its file, full_path, expected and actual digests and status. They should also check that the largest-first order is unchanged.